The File menu of the main window offers no way to send the contents of a file over the open serial port, so users have to paste data by hand. A File-menu entry for sending a file is wanted, placed before the Quit entry. The language test expects the menu's item list to match exactly, so it must list the new entry.

The test captionsFollowLanguage switches the UI to German and checks frmMain's File menu through UiTestSupport::itemsOf, comparing the full ordered list of object names. Today that list runs mnuFilePort, mnuSpacePort, mnuFileLoadConfig, mnuFileSaveConfig, mnuFileSaveLog, mnuFileRecordLog, mnuSpace1, mnuFileQuit. Once the form gets a send-file action, this exact comparison fails unless the expected list changes with it.

I put mnuFileSendFile right after mnuFileRecordLog and before the mnuSpace1 separator. It belongs with the other file operations, and Quit stays last behind its separator. Because QCOMPARE checks the whole sequence, the test pins down both that the action exists and where it sits. The .ui/form file and the slot that opens a file dialog and writes the bytes to the port still need checking. That slot probably needs to be disabled while the port is closed. A translated caption for the new action could also be checked in the German run, as is done for mnuFilePort.